Running `check` on a capture file reports problems and exits with status 1, because the sample's pings seem to jump. It should treat each stream in a capture on its own, with its own time line and pings, so that a clean capture checks clean and exits 0.

Today the CaptureCommands test expects `check` on the sample capture to exit 1. Its comment says this is because the sample's pings jump. The capture holds frames from more than one stream, and `check` probably tracks time and ping sequence across all frames as one series. Interleaved streams then look like jumps even when each stream on its own is continuous. The fix is to keep that state per stream, keyed by the stream the report already prints. The checks themselves stay as they are. I do not want to loosen the jump detection, since that would hide real gaps inside a single stream.

The checking code for records and captures still needs a look, to find where the per-file time and ping state lives and to key it by stream. The test should then expect status 0, and print `check.out` when it fails so the reported problems show. It should still require the output to start with the capture path and a newline. A separate case with a real gap within one stream would be worth having, to confirm problems are still found.